While Connect or an import runs, the window only stays alive because the work keeps pumping events, and there is no way to stop a long run. The window should stay responsive throughout, and the user should be able to cancel Connect or an import partway.

Today the controller runs Connect and the import on the window's thread. To keep the UI painting it calls MainView::processEvents, and the list building calls status.processEvents once per reference. That reentrancy is why the controller needed a HandlerGuard flag, and there is still nothing the user can press to stop the work. I want the work moved onto a worker thread. The window header gets a ThreadExecutor member that is declared before m_controller, so it is constructed first and destroyed after the controller that hands it work. frmMain passes &m_executor into the MainController constructor. processEvents goes away from MainView, from frmMain and from the fake view in the tests. In its place MainView gains setCancelVisible and frmMain gains a cmdCancel button, bound to Escape, whose click forwards to m_controller.cmdCancel_Click.

On the worker side, anything that touches the view has to be marshalled back to the window's thread. Progress reported during Connect goes through toWindow, in order. Message boxes go through toWindowAndWait, and they clear the busy cursor first. Dialogs also gains a question method, probably so the worker can ask the user to confirm a cancel. The tests should pin down that Cancel becomes visible when a run starts and is hidden again when it ends. They should also check that answering a question either stops the run or lets it continue, and that the list shown to the user stays correct and in order.